When crunchstub is stopped partway, it can lose the user's existing destination. Today the old program is moved to a hidden file while dasm writes the new one, so a Ctrl+C, a closed terminal or a kill at the wrong moment leaves the destination missing or half-written and a stray hidden file behind. It also replaces a destination the user may not write, and does not treat links, permissions or refusals the way every other tool does. The old destination should stay untouched until a whole new program is ready. An interrupted run should remove what it made and end by the signal that stopped it.

Right now `crunch` calls `keepold`, which renames an existing plain destination to a hidden `.name.XXXXXX` beside it. It then runs dasm with the real destination as its output, and afterwards `settle` either unlinks the backup or renames it back. All of that restoring happens in ordinary code after `runassembler` returns. No signal handling exists, so a Ctrl+C while dasm runs kills us with the old program sitting in the backup and the destination holding whatever dasm had written. Moving the file aside also needs only write permission on the folder, so a read-only destination in a writable folder is quietly replaced. The new file then gets dasm's default permissions instead of the old file's. `keepold` finds a link's target with `realpath`, which fails for a dangling link.

I want to invert the order. dasm writes into a hidden temporary file from `mkstemp`, placed beside the resolved destination. I read that file back, check with the existing stream search that it is a whole program, and only then push the bytes through `fileio::openoutput`/`writeoutput`/`commitoutput`. That is the same safe write the other tools use, so permissions, links, and refusal of an unwritable destination all behave the same. I open the destination output before starting dasm, so a bad destination is refused early with "Can't open destination!". I considered keeping the move-aside scheme and restoring from a signal handler, but renaming files from a handler is fragile. It also still leaves a window where the destination does not exist. With the inverted order, the destination is never touched until commit.

To place the temporary file I need the end of the destination's link chain even when that end does not exist yet. So I add `fileio::resolvedestination` next to `openoutput`. It follows links with `readlink` for up to 40 hops, resolves relative links from the link's own folder, and returns empty on a loop. `openoutput` uses it too, in place of `realpath`, so a dangling link is written through rather than replaced. If the target is a device or pipe, its folder may take no new files, so the temporary file goes in the current folder. The base name is cut to 200 characters to leave room for the suffix.

For signals, the handler for SIGINT, SIGTERM and SIGHUP only records the signal and forwards it to dasm if dasm is running. Signals already ignored (nohup) stay ignored. I install it without SA_RESTART so blocking I/O returns early. After each step, `stopifsignalled` discards both outputs, unlinks the temporary file and removes `packed.bin` if this run created it. Then it resets the signal to default and raises it, so the caller sees a death by signal.

The pid race needs care. The handler must never signal a reused pid, so I wait with `waitid(..., WNOWAIT)` first, clear `assemblerpid`, and only then reap with `waitpid`. A signal that arrived while dasm was being spawned is forwarded right after `posix_spawn`. The printed command line stays as typed, with the real destination, even though `args[2]` is changed to the temporary name afterwards.

Tests should pin several behaviours. A dangling link as destination keeps the link and produces the same bytes as a plain file. Link loops and links into missing folders fail without touching the links. No temporary files are left after any run. A destination that is not writable is refused, which likely needs the new `runas` option to drop root. An interrupted run leaves the old destination byte-identical, removes its own files, and ends by the signal.